`export -o` writes its table in place, so a crash can leave a table cut short. A link under that name can also lead it into overwriting a drawing or a backup. The table should be replaced whole, as drawings are, keeping its mode but without leaving a backup file beside it. Names that do not lead to a plain table file should be refused.

Saving a table the way drawings are saved means going through ReplacementFile, but a table has no backup name. On Windows, commit() today always moves `backup` aside to `temp_ + ".bak"` and passes `backup.c_str()` to ReplaceFileW. With an empty path, that would hand ReplaceFileW an empty string where it expects a real backup name or none. I am making an empty backup mean "keep none". hadBackup is false when the backup is empty, so no MoveFileExW is attempted. ReplaceFileW gets nullptr as its backup argument, which it accepts and which leaves no backup. The restore on failure keys off hadBackup, so it stays correct as it is.

The POSIX side needs the same guard around keepCurrentAsBackup. It also needs a check that the target is a regular file, so a FIFO is refused rather than opened and waited on. The header documents the empty backup and declares a whole-file replacement for tables. Tests should cover several export targets: an existing table keeps mode 0640 and gains no .bak. Links to a drawing or a backup are refused and the folder is left unchanged. A FIFO gets the not-regular-file error.